After clicking to run a report, the progress window today only counts pages once layout begins. While the run is still reading its data, which can take a while, the window gives no sign of what is happening. The window should name the reading step first ("讀取工單資料…"), then switch to counting pages. It must be gone by the time the preview opens so it never sits over the preview. Users should see what the program is doing from the moment they click.

Right now `Report::run` builds a `RunProgress` with no text. It only reports something when `ReportRunner::runPaged` calls back with `pageStarted(pages)`. The run binds its data before any page exists, so for that whole stretch the window has nothing useful to say. It may not even appear, depending on its delay. I plan to give `RunProgress` a starting label, `RunProgress::readingText()`, and pass it in at construction. The window then names the reading step until the first page callback replaces it with the page count from `RunProgress::text(n)`. Doing it at construction, rather than with a separate call after it, means the label is right from the first frame the window shows.

The end-to-end test has to drive the real click path through `run()`. It also needs the progress window to show at once, so I set `RunProgress::setDelay(0, 0)` and restore `(2000, 100)` afterwards. Those are probably the normal values, but I should check. A zero-interval `QTimer` fires while the progress dialog pumps events. It samples `QApplication::activeModalWidget()` and records each `labelText()` that differs from the last one recorded, ignoring back-to-back repeats.

The test pins down three things. The first recorded step is exactly "讀取工單資料…". The steps after it are `text(1)` and `text(2)`, so the test report probably lays out two pages, and I should confirm that. When the preview opens, no visible `QProgressDialog` is left among the top-level widgets, which the `whenModalOpens<PreviewWindow>` hook counts before closing the preview. It also checks that no messages were raised, so the new label does not add an error path.